PGX images whose first sample begins with the byte 0x23 ('#') fail to load today. A 16-bit file whose first word is 0x2345, or an 8-bit file whose first byte is 35, is read as a comment, so the data comes out short. Such files must read back whenever the file holds exactly the samples, whether opj_decompress wrote them or this program did. Comment lines placed before extra data should still be skipped.

Today read_pgx_words first skips every line that starts with '#'. Only after that does it check the depth and sides, work out n, and compare the bytes left against n or 2n to decide between one byte and one word per sample. PGX has no comment syntax, so a first sample whose leading byte is 0x23 gets eaten up to the next newline byte. A 16-bit ML word 0x2345 does this, and so does an 8-bit value of 35. What remains is then the wrong length and the read fails. Dropping comment skipping entirely would break files with a hand-written comment line, so I keep the skipping but let the data length decide. I move the bits, side_ok and n checks ahead of the skip and take bytes_left once. Comment lines are skipped only while the remaining count is neither 2n nor, for 8 bits or fewer, n. I decrement left for each byte consumed so the later width decision still uses the correct remainder. A comment that ends at EOF still returns false.

The declaration's comment needs to describe the new rule. Separately, the writer should clamp a blank image's depth to at least 1, so Save As of an all-zero image gives a header that the readers accept.

Tests should cover a 16-bit ML first word of 0x2345 and the opj-style byte-per-sample 8-bit file. They should also cover an older writer's 8-bit words, a real comment line followed by 0x2345, signed and 12-bit Save As output starting with 35, and the blank image. Each should go through every reader, and there should be a lossless 16-bit run whose first sample is 0x2345.